Opening the building sketch and pressing Back without drawing anything should leave the project as it was, but today the glass areas the user typed on a zone's walls do not reliably survive the trip. Glass is kept by row number, so walls that are renumbered or split lose it, and a second visit can save different bytes. Typed glass should follow its wall through every visit. Splitting a wall should share its glass over the parts. When a wall truly disappears, the user should first be told which zones lose how much glass, and should be able to cancel. Erasing a whole level should also renumber the default zone names of the levels above it.

Each time the sketch is left, the conversion re-derives every zone's surface table. To decide whether a row's glass stays, `StartConversionRun` only records `oldKeys`: the zone file id that each zone row held before. A row keeps its glass when it "still holds the same surface", which in practice means the zone key at that row number did not change. Otherwise the glass comes from the window sizer. That is too coarse. If the walls of a zone come out in a different order, or a new zone's corners split a neighbour's wall into several rows, the typed values land on the wrong rows or are replaced. The same goes for shade, blinds and sill.

I want the conversion to remember what each zone actually held, keyed by zone id rather than by row. Before the tables are emptied, a pass over zones 1 to `min(ZoneCount, kMaxZones)` will copy every surface row into a map by zone key. Rows are clamped to `kMaxSurfaces`, and each copy carries id, orientation, exposure, glazing id, blinds, glass, diffuse transmission, sill, top, ground reflectance, shade and the `swb` field. The zone's label is kept as well. Zones with an empty key are skipped, and so is a key already seen, so a duplicate does not overwrite the first. The shade field can then pick each new wall's values from the held wall it came from. Keeping it row-based with smarter key comparison would still fail on splits. Storing glass inside the sketch file would duplicate project data that the zone window also edits.

A wall that no longer exists is the hard case. Dropping its glass silently is what I want to stop. Instead, the exit path should list the affected zones with their name and the area in the project's units, and should let Cancel return to drawing. Cancel must write nothing, so a save after it must match the save from before the edit byte for byte.

Names need the same treatment. A name accepted in the zone window lives in `ZoneTable[2]`, while the sketch keeps its own name on each zone line. On start, the sketch editor should write each valid project zone's trimmed name onto its level's zone line, so both windows agree. It must skip keys it cannot parse, levels or zone numbers out of range, empty names and lines too short. Separately, when a level is erased whole, the ids and default labels of the zones above it must move down a level. "3-1" and "Zone 3-1" should become "2-1" and "Zone 2-1", while a name the user typed stays untouched.

The tests drive this through the sketch window. A helper sums `SurfaceGlassAreas` over every zone's surfaces. A fixture visit resets `ZoneDone` for every zone first, so the conversion really rereads them, as the main window's command does. The tests cover these cases:
- For Small-Office-IP, Retail-Store-SI and Office-Multilevel-IP, the totals (1246, 158.4, 4996) survive a plain visit without the warning, and two consecutive visits save identical files that are not refused.
- Dragging zone 6 apart keeps the total at 1246.
- Erasing the plan and drawing one zone 1 raises the warning naming "Zone 1-2 East Office:" with "sq.ft". Cancel keeps the form loaded with the saved bytes unchanged. Ok leaves one zone and a file that is accepted.
- A three-level sketch with level 2 erased ends with zone 2 as "2-1", labelled "Zone 2-1".

The byte comparison uses `FirstDifference` for its failure message. That helper sits in an anonymous namespace in another test file, so I still need to check that one is reachable here.